The connected clients page benchmarks report Tick, LiveTick and ArrivalTick in their own rows, and the reader is told to compare each against the separate CallAndDecode row as a ratio. Rows that run at different moments drift apart with the machine and the heap, so that ratio is noisy and hard to trust. I want each tick measured together with its floor, the same server call and decode, in one row, so the merge's own cost reads directly. The refused tick should still be compared to the call and decode at the bound. The other page benchmarks should get the same treatment.

Today each tick benchmark is a plain loop over the State. Tick loads the client table through Model.LoadClientTable and merges it with TlxClientsModel::MergeClients. LiveTick and ArrivalTick first call State.PauseTiming, edit the test server (every client's LastReceiveInterval grows by one in LiveTick; in ArrivalTick the first client leaves and a new one is appended), then ResumeTiming before the load and merge. CallAndDecode is its own row, registered at 2000 and at kClientListBound.Limit. The header says to compare the ticks to it as a ratio. That ratio mixes two rows measured at different times. The file's own note shows how sensitive this is: a floor run alone once measured above the ticks that contain it. PauseTiming and ResumeTiming also add their own overhead and noise to every iteration.

I want the floor and the tick in the same row, interleaved, so both see the same heap, cache and machine state. The other page benchmarks need exactly the same thing, so I will use one shared RunPaired helper rather than write an interleaving loop in each file. It takes the State, the tick, the floor, and optionally a step run before each tick. LiveTick and ArrivalTick pass their server edit as that step instead of pausing the timer. Because the helper reports the times itself, the rows switch to UseManualTime. I also give them MinTime(3), since each row now runs two bodies and I want enough iterations of both.

For each tick the floor is just benchmark::DoNotOptimize(Model.LoadClientTable()). It is the same call and decode, with no merge. It must not touch Nodes or the Changed counter, so the checks after the run still describe only what the ticks did. In Tick the merge must still keep every node and "changed" must stay 0. In LiveTick every record changes, so the counter counts every tick, and no node may move. In ArrivalTick the order must survive the arrivals. The prepare step must run once per tick. The floor only reads the server, so it cannot hide an edit from the following tick.

The edge case I still need to look at is how RunPaired counts iterations. LiveTick has a check, "a tick missed the new intervals", that compares Changed against a count. If the helper's notion of iterations differs from the number of tick calls, that check would fire falsely or hide a real miss. I should confirm this before trusting the result. The same question applies to the ticks/s counter elsewhere.

CallAndDecode stays as a separate row, because RefusedTick is still compared to it at the bound. RefusedTick reads one client more than the bound, which the tick refuses before it decodes a client. So CallAndDecode now only needs the kClientListBound.Limit argument, and the 2000 row goes. The header comment is rewritten to say the ticks run beside their floor in the same row, and that only RefusedTick is still compared to CallAndDecode: the refusal should cost less than the reading. The sibling benchmarks for the synchronisation, plug-ins and server pages get the same conversion. Their standalone floor rows go away and their headers no longer ask for a ratio across rows.

As for verification, the existing SkipWithError checks already pin down the merge's behaviour, and they must keep passing. Beyond that, I want to see that the paired row reports both a tick and a floor time. The floor should come out below the tick in all three tick rows, and the "changed" counter should read 0 for Tick and the tick count for LiveTick.